The simulated host always gives the game executable file version 1.0.3889.0 unless told otherwise. That value belongs to game version 102. When someone sets a different game version and does not also set the executable version, the two disagree, and the plug-in's version detection sees a build that doesn't match. By default, the executable version should follow whichever build the game version names. An explicit version, or "none", should still override it.

Today Options::exeVersion is an optional array that defaults to {1, 0, 3889, 0}. Code that asks for the executable's version reads host.Config().exeVersion directly. The default is therefore a fixed value that ignores gameVersion. The optional also gives only two states, a concrete version or none, so it has no way to say "whatever the game version implies." I'm replacing it with a variant of three alternatives: a default meaning the build of the game version, an explicit FileVersion, and NoVersionInformation. The variant's first alternative is default-constructed, so plain Options gets the derived behaviour. Computing the default from gameVersion when Options is built would not work, because callers change gameVersion after construction. The tests' Run helper is one example.

The Host gets ExecutableFileVersion(), which resolves the variant. NoVersionInformation gives nullopt, an explicit version is returned as is, and otherwise it returns FileVersionOfBuild(options_.gameVersion). The native file-version lookup calls this instead of reading Config. The option parser returns the variant, and the help text now describes the derived default. The test helper's parameter type changes, and the no-version test passes NoVersionInformation{}. FileVersionOfBuild's behaviour for unknown game versions still needs a look. A test should pin down that a non-102 game version with no explicit exeVersion reports that build's version.